Each record window (the diary viewer, the diary editor, materials, observation and schedule) handles its own opening, positioning, control layout and closing, and each does it a little differently. They should all open, place themselves and close in one consistent way, so that fixes to that behaviour land everywhere at once.

Today frmDiary derives straight from QWidget and takes an optional parent. Its constructor ends by calling Form_Load. That function does everything inside CatchErrors: it moves the window to kWindowMin with MoveWindowOuter, sets the label and button geometry and fonts, sizes the combo boxes from their sizeHint, and splits the height below 36 into four diary boxes. The other record windows repeat this pattern in their own ways. Several of them also override closeEvent or mousePressEvent, and the diary editor keeps its own unload flags. I will move frmDiary onto the shared RecordForm base. Its constructor takes OnClose::HideAndKeep and Placement::Sized({kWindowMin, kWindowMin}), so the base handles placement and close behaviour and the window no longer positions itself.

Form_Load splits in two. PlaceControls becomes a protected override that holds the pure geometry and font work, including RecordScale and the four diary boxes. Form_Load stays as an override for the data loading. The constructor stops calling Form_Load. I expect the base to call it, but I still need to check when it does. The parent argument goes away because the base decides ownership. Any caller that constructs frmDiary with a parent has to change.

A test should confirm that closing the diary hides it and keeps it, rather than destroying it. It should also confirm the window opens at kWindowMin, and that the four boxes fill the height below 36 with the gaps the current code uses.